When a page starts a download on its own, without a click or key from the reader, it is silently dropped. That is fine for stray downloads, but a genuine download that arrives too late after the reader's click also vanishes without a word. The reader should be told which file was blocked and asked to click the download link.

Today TDownloads::onRequested returns early in two cases. The first is when a dialog is already open (FAsking) or no OnAskTarget is set. The second is when isOurs(request) says the request is not one the reader triggered. In that second case the engine simply drops the download and nobody hears of it. Presumably isOurs ties a request to a recent user gesture, so a slow server response after a real click falls outside that and is lost. I'll add an OnRefused callback, declared beside OnAskTarget and OnChange in the header, that receives the proposed file name. It is called only when the refused request's page() is FView's own page, so downloads from other pages still drop quietly. I reuse DownloadFile::ProposedName so the name matches what the save dialog would have offered.

I'll call it through a null check, the same way OnAskTarget is checked. Requests dropped because FAsking is set return before this point and stay silent, which keeps the existing "no stacking" behaviour. The owner wires OnRefused to setHint with a short message naming the file and asking the reader to click the link. A test should pin down three things. A refused request from our own page fires the callback once with the proposed name. One from another page does not fire it. An accepted request never fires it.